Saving a string list to a file currently goes through a side file named "<name>.saving" that is renamed over the target. A file created this way does not keep the old file's permissions, and a caller writing private data such as preferences cannot ask for a new file to be readable only by the user. Saves should keep existing permissions, and callers should be able to request user-only access for files that do not exist yet. A failed save must still leave the old file and no leftovers.

Today stringlistSaveToFile writes the lines into "<name>.saving" beside the target. Only when every byte is written and the file is closed does it rename that file over the old one, and on failure it removes the side file. That keeps the old content safe, but the temp file gets default creation permissions, so the mode of the file being replaced is probably lost. Callers also have no say over who may read a newly created file. Other writers now need the same whole-file replacement, so I will rely on the shared helper in files/Qor_FileReplace.h instead of keeping a private copy here. I will add a trailing QorFileReplaceNewFile parameter that defaults to Shared, so existing callers compile unchanged, and update the header comment to point at the helper.

The tests need rework. The check for "list.txt.saving" becomes a check that the directory holds only the target file. The failure loop also covers Open and Sync, and after every injected failure it checks that the old content and a clean directory remain. A new test pins down that existing permission bits survive a save and that a UserOnly new file ends up owner read/write only. The umask handling in that test still needs a look to confirm how shared new files are expected to behave.